The TCP/IP menu has no way to see the state of the TCP connections. When the TCP settings are saved, only the filter reaches the links, while the IGate and the server keep running on the old settings. Users want a "TCP Connection Status" entry in the menu, and they want saved settings to take effect at once, including starting the server when it has just been enabled.

Today InternetModule::Started builds the TCP/IP menu from three fixed entries: TCP settings, close all ports, and connect to the APRServe Network. One entry per link follows them. After the settings dialog, Command applies the settings and, if the filter changed, sends the new filter to the servers, and nothing more. The new gateway module joins the kTcpIp menu group and owns the status list, so it needs a "TCP Connection Status" item with id 4004. The gateway also has to hear when settings are saved. I add a settingsChanged callback that defaults to doing nothing, so the internet module stays unaware of the gateway, and the program wires it to call Apply and then Started. This is the same pattern as sendPosition.

Some points still need checking. The id 4004 is a bare literal, so I have to confirm it does not overlap kCmdFirstLink and the ids after it. I also need to confirm the gateway, not the internet module, handles that id. settingsChanged has to fire only when the dialog is accepted, inside the same branch as ApplySettings. A test should check that the menu lists the status entry after the fixed items. It should also check that saving settings calls the hook exactly once, and that cancelling the dialog does not call it.